When the program runs from an installed copy (for example a system-wide location the user cannot write to), it still treats the executable's directory as its program directory. It fails or misbehaves there. It should instead work from a per-user program directory, set up on first run, so installed packages work for ordinary users.

Today enter_program_dir takes PROGRAMDIR(), sets KXPATH to it, and works in the directory of the running executable, which it finds through /proc/self/exe. That is fine for a copy unpacked somewhere writable. An installed copy, though, usually sits in a directory the user may not write to, and several users may share it. So the program data has to live in a user-owned directory, and that directory has to be filled from the installed files before first use.

I split out EXEDIR and INSTALLEDCOPY, so PROGRAMDIR can still answer "where is the program directory" without side effects. PREPAREUSERDIR, which probably copies the files over, runs only at startup, in enter_program_dir. It returns ok, error and note. I print the note to stderr as information, and a failure stops the program through ERROR(13, …).

Tests should check that a non-installed copy still uses the exe directory unchanged. For an installed copy, the user directory should be prepared, KXPATH should point at it, and a failed preparation should end with error 13.